Some integrals are refused even though they can be computed. When the limits are large next to the step width, the variable cannot move by exactly the planned step, because of rounding. The calculator then stops with "a=b in integral not allowed", which says nothing true about the input. Such an integral should still be summed, with each trapezoid as wide as the variable really moves.

The calculation should be refused only when the step is too small to move the variable at all. In that case the error message should say exactly that. Users need both a result where one exists and a message that points at the real cause.

Today `Sum` plans a fixed width `h` and computes `next = x + h`. If the real move `next - x` differs from `h` by more than `|h| * MaxStepDrift`, it raises `errIntegralStep`, and the text for that code reads "a=b in integral not allowed". This check serves two purposes at once. It guards against summing with the wrong widths, and it guards against a loop that never ends when `x + h == x`. Because of the first purpose, an integral whose limits sit far out on the number line next to its step width gets refused. Yet the only thing wrong with it is that each trapezoid's width would be off from `h` by a rounding amount. The loop is also hard to follow. It clamps `x` to `[a, b]` after the fact, adjusts `h` to match, and tests `done` against `x == a`, `x == b` and the out-of-range cases.

The fix is to stop insisting on the planned width. I fix `from` and `to` from the sign of `h`. Each step takes `next = x + h`, or `to` directly in the single-step case. It is the last step when `next` reaches or passes `to`, and then `next` is pinned to `to`. Each trapezoid uses `width = next - x`, the move that really happened. So no rounding drift can make the sum use widths that disagree with the abscissae. The only remaining failure is `next == x`, which would loop forever, and it gets its own code, `errIntegralNoMove`. I prefer this to tuning `MaxStepDrift`, because any threshold would still refuse some computable cases and need a justification. With it gone, the constant goes too, and so does `errIntegralStep` with its misleading text.

Edge cases. In the single case (`|h| > b - a`), the step from limit to limit happens in one go, as before, and `last` is immediately true. A rounded step that lands just short of `to` leaves one extra tiny trapezoid, and that trapezoid is still correct. A negative `h` runs from `b` down to `a`, and the comparison flips to `next <= to`. In `EvalIntegral`, the separate `h == 0` check becomes unnecessary. If `(b - a) / n` underflows to zero, then in `Sum` the test `h > 0` is false, so `x` starts at `b` and the next value stays on it. The no-move error catches that, with an accurate message. The missing-body check (`errIntegralFunction`) moves into the else-if chain before the nesting scope is set up, which simplifies the `ready` bookkeeping. I also swap the order of the `a > b` and `a == b` checks; for ordinary numbers only one of them can hold anyway.

Other places need to change too. The error enum gets code 138, and the error text table gets "integral step too small to move the variable". The error-text count test goes from 39 to 40. The benchmark `Loop` that mirrors the summation should follow the same last-step and true-width structure, so it keeps measuring the same work. Any other use of `errIntegralStep` or `MaxStepDrift` still needs a search.

Tests should cover several cases:
- An integral with large limits and a step count that would have drifted past the old limit now returns a value close to the exact one.
- A step below the spacing of representable values at the limits reports the new message.
- A step count below 1 still yields a single trapezoid.
- Ordinary integrals give unchanged results.